Every path out of opening a device and looking up a context unlocks the context lock by hand, each in its own way. That is easy to get wrong when someone edits these functions. The lock should be released exactly once on every exit, with open behaving as it does today.

Today x_openKpx takes the context from openDevice still locked and ends the lock in three places. On success it unlocks directly. When resetDevice fails, it closes the device and calls releaseController, which also ends contextLock. When initController fails, it first stops the receive thread, then does the same teardown. lookupContext and lastErrorFor also unlock by hand before returning. Nothing here is broken yet, but any new early return would leave the lock held. I'll hold the lock in a scoped ContextGuard that unlocks when it goes out of scope. A plain scoped lock won't do, because the failure path passes ownership to releaseController, which unlocks on its own. So the guard needs a release() that disarms it and returns the context.

I'll also merge the two failure branches. The function records whether the reset succeeded and calls stopReceiveThread only in that case, which keeps today's order: stop the thread, close the device, release the controller, set *handle to 0xFFFFFFFFu. In lastErrorFor, the guard has to be created before lastError is read. Tests should check three things. After a successful open the lock is free. A reset failure leaves the receive thread alone and does not unlock twice. An init failure stops the thread and returns 1 with the sentinel handle.